When a user stops an erase or write while the battery check is waiting on the system bus, the stop is not noticed until UPower answers or the time limit runs out. The battery query should give up as soon as the operation is stopped, so stopping feels immediate.

Today batteryPercentOnBattery on the UPower side hands only the time limit to SystemBus::readProperties. The Exchange loop then waits on sd_bus_wait for the whole remaining time. Nothing in that loop looks at whether the worker's gate has been stopped. ErasingThread::enoughPower therefore blocks for up to batteryAnswerLimit even after the user has cancelled. I am adding a callback to the signature, a std::function<bool()>. It is passed straight on to readProperties, and the Exchange loop polls it in slices of at most 50 ms. The caller builds the callback from gate->stopped(). Keeping it a plain predicate means the battery code stays free of any gate type. It also lets the Windows version take the parameter and ignore it, since that version never waits.

Giving up returns the same nullopt as no answer. enoughPower already treats nullopt as "go ahead", and the stop is probably acted on by the caller right after. An empty callback must keep the old single full-length wait. The header therefore needs <functional>, and every caller of the old signature needs updating; those still need a look. The KeepAwake changes pass the gate along as well. A test should check two things: a predicate that turns true returns nullopt well before the limit, and an empty predicate behaves exactly as before.